The image description language cannot yet say anything about the user interface. Today an application descriptor can hold settings, object, empty and raw items only. A menu bar item, which is kind 2, can only be spelled as raw words, and that is impractical. There is also no way to put a window's layout into the data section for RuntimeCreateWindow to read.

I want the text format to describe two things readably: menu bars with nested menus, and window layouts with their properties, controls and bindings. The tool should lay these out as the runtime expects and report mistakes with FILE:LINE. The dump should show a menu bar back in a readable form.

The description header currently models a descriptor as strings, slots, classes and items. DescItem knows four kinds: kEmpty, kSettings, kObject and kRaw. The data section is laid out in this order: descriptor, class records, item records, slots, named strings, pooled strings. Nothing in that model can carry a window layout or a menu record. The raw item is the only escape hatch, and it is fine for a kind number but hopeless for nested variable-length text records.

I don't want to invent a byte format here. The ui library already has layout and menu record types: ui::PropertyPair, ui::WindowLayout and ui::MenuEntry. So the description stores those types directly wherever no resolution is needed. Property pairs and menu entry fields are plain text and numbers, and the parser can fill them in as it reads.

Class references and control references need name resolution, so those stay as DescValue and DescControlRef. DescControlRef is either a key or a position. That lets the emitter resolve classes through the same class table as everything else, and resolve a binding's Name or Name$Index key to a control position the way the runtime builds its control list. An unknown class or a position past the window's controls can then fail with the statement's line.

Each DescMenuEntry keeps its own class and children beside the ui::MenuEntry. When the class is omitted it defaults to the class labelled MenuItem rather than -1.

For the item, I add kMenuBar to DescItem with a vector of top-level menus. A menu bar is stored as kind 2, a u32 byte count, then the record. Windows are not items at all. They go into a new top-level list on Description, each under its own global symbol. Each is emitted as a u32 byte count plus the layout record, padded to a multiple of 4. I place windows after the item records and before the slots. The emitter also has to register window symbols with the slot and string names, so that a clash is caught.

On the parser side, there are new block states for window, control and menubar. Unclosed-block errors should point at the innermost open menu's line. The generic "'end' without …" message has to mention items and windows, and the unknown-item-kind hint has to list menubar.

The format comment needs to spell out several details exactly. A control array index of -2147483648 means "not in an array". A dash is the empty text only for a binding's PART and TEXT. Containers are unnamed and must come first, because the runtime nests a control in the last earlier container whose rectangle encloses it. Menus nest at most 16 levels, and top-level menus count as level 1. The dump gains a menu bar printer that indents children and prints `menu` for top-level menus.

Tests should pin down the following. First, round trips of a menu bar through the emitter and the dump, including separators, submenus, the index default and the flag. Second, a window whose binding is named by key, by Name$Index, and by position. Third, errors: an out-of-range position, an unknown binder class, an unclosed submenu reported at its own line, and nesting deeper than 16 levels. Fourth, that the window blocks land between the items and the slots, with 4-byte padding.